A download whose address redirects to a non-HTTPS scheme, or loops through redirects, is treated like an ordinary network failure and retried over and over. Redirect chains should be capped. Callers need a way to tell such a policy refusal apart from transient errors, so they can stop retrying and report the address as refused.

Today ApplyTls restricts the allowed protocols and limits redirects to HTTPS, but it sets no redirect count. A loop therefore runs until libcurl's own limits. When the policy stops a transfer, the caller only sees a CURLcode, and the piece workers probably fold it into the usual retry path. I'll set CURLOPT_MAXREDIRS from a constant, kMaxRedirects = 10, declared in the header so the documentation comment can name the limit.

I'll also add IsPolicyRefusal(CURLcode). It returns true for CURLE_UNSUPPORTED_PROTOCOL, which covers both a disallowed scheme and the plain-HTTP-after-redirect check, and for CURLE_TOO_MANY_REDIRECTS. I want this classification in one place next to ApplyTls rather than having each caller compare codes, because the codes depend on the options ApplyTls sets.

Callers must change too. The piece worker records a refused flag. The downloader reports the refusal once, stops retrying and removes the partial files. The downloader should also check UrlRefusal before it creates anything.

Tests should cover three cases. Eleven redirects fail with a refusal, not a retry. A redirect to http is refused. An ordinary connection error is still not classed as a refusal.